When a print queue does not take a job, the printing error cuts the system's reason mid-word and adds a character count, even when the reason is only a sentence or two long. The system's words should appear whole at that length. Only a runaway reason should be shortened, and never shown raw.

Today `PrintRefused` passes the reason through `ShownText`, which cuts any text longer than `kShownTextChars`. It keeps the first `kShownTextHead` characters, an ellipsis and the end, then appends the count. That limit was chosen for file names and box texts, so a normal CUPS-style explanation gets chopped. I don't want to raise the global limit, because file names should stay short in messages. So I give `ShownText` a `most` parameter and a separate `kShownReasonChars`, and `PrintRefused` asks for that. The head keeps the same proportion of the limit (`most * kShownTextHead / kShownTextChars`). The tail is whatever remains. The existing callers probably keep the old limit through a default, and I need to check that the header declares one.

In the tests I pin the boundaries. A reason of exactly `kShownReasonChars` characters comes back unchanged, since the check is `chars > most`. One character more is cut into 280 head characters, the ellipsis, 120 tail characters and "（共 401 个字符）". The message tests check that ordinary reasons appear whole without "个字符". They also check that hostile texts still show no raw control characters and stay within `kMaxMessageBytes`.